The drawing code for vector records and its header no longer fit the project's line-length rule. The long signatures of the two `vecdraw` overloads, the error-message builder in `malformedtext` and the `logerror` call run past the allowed width. Other small spots, such as the one-line `readpal64` in the palette code, have the same problem. These files should be rewrapped so they pass the formatter cleanly. Behaviour must not change: the same overloads, the same defaults, and exactly the same error-message text. That keeps later diffs in this area readable and the formatting check quiet.

Right now the two `vecdraw` overloads are wrapped at a wider width than the project's formatting now allows. One takes a `DrawingSurface&` and builds a `VecCall` for `drawrecord`. The other takes a `ui::Form&` and wraps it in a `FormSurface`. `malformedtext` concatenates "vec:vecdraw," with the fault number, description, "Datei:", "Satz", "Position" and "Token" parts, and its lines are too long as well. So is the `logerror` call that prefixes `basic::kErrorSource`. The header declarations mirror the definitions and overrun the same way. This is purely a layout problem. Nothing in the logic is wrong.

I'll rewrap these by hand to match what the formatter produces, not fence the blocks off with formatter-off markers. Exempting them would only leave the next editor fighting the tool. The definitions and declarations in the header should break at the same parameters, so the two `vecdraw` signatures still read side by side. The only difference between them stays the surface parameter, `DrawingSurface&` versus `ui::Form&`. The `scaley = {}` default has to stay only on the header declarations, exactly as now. I'll also rewrap `readpal64` in the palette code, which is a one-liner that overruns the width.

The risk in a pure rewrap is an accidental edit. That could be a dropped separator in the concatenation, a reordered parameter, or a lost default. `malformedtext` is the main concern, because its output goes into the error log and other code or tests probably compare it. Every literal piece and the order of the `std::to_string` calls must stay the same. Existing tests should pass without any edits. The string that a malformed record produces, including the fallback from `fileposition` to `record`, is the thing a test should pin down.